Two problems in the collections/payments panels. First, filtering by a series range finds nothing when the series comes from the lists. The lists pad series to two characters, for example "A ", but the stored series are not padded, so one-letter series never match.

Second, after paying several dues while only the selected rows are shown, switching back to all rows brings back the dues as they were before the payment. The same happens after a reload, and those stale rows invite acting on them twice.

Both should behave correctly.

In createQuery the series filter compares a.seriefac against cSerie1.left(2) and cSerie2.left(2). A one-letter series picked from a list arrives as "A ". Since "A" sorts below "A ", a range of "A " to "A " excludes every row of series A. Trimming after taking the two characters fixes this for the padded values. A range like "  " to "zz" then becomes "" to "zz", which still covers everything. I will keep the left(2), since the column holds at most two characters.

The partial view works through verSelecOnOff. It keeps the full grid in aBrwOriginal and sets lverSelec. After pagarMultiDoc succeeds, the code clears aFilas and aSeleccion, but the saved original list stays. Toggling back therefore restores the dues as they were before the payment, and recargar probably has the same flaw. The state lives only in the derived payments panel, while pagarMultiDoc and recargar sit in the base class. So I will add a protected virtual hook, olvidarVista, that does nothing in the base and resets lverSelec and aBrwOriginal in the derived panel. I will call it after a successful multi-payment and at the start of recargar. I prefer this to moving the view state into the base class, which would widen the change.

The tests pin down both fixes. For multi-payment, the view is toggled to the selected rows and shows two rows. After paying, the grid is empty, and after toggling again it is still empty. For the series filter, padded ranges such as "A " to "A " and "A " to "B " return the expected row counts, and "  " to "zz" returns all rows.